The splitter mishandles some downloads. A second-generation vehicle-unit activities transfer ends at the first day's signature, so the remaining days come out wrong. A driver-card file with garbage or repeated five-byte headers breaks into a long run of tiny bogus blocks instead of one unparsed remainder. And when a block claims more bytes than the file holds, the caller never learns which block is short. I want each activities transfer kept whole, unknown or repeated card files left as raw bytes, and the decoder told which block is truncated so it can report it.

Today `walkSecondGeneration` reads record arrays and stops at the first one whose type byte marks a signature. It also stops early if the next bytes open any transfer response. That matches most second-generation responses, but not activities. There, each day carries its own signature array, and the next day's arrays follow straight after. So the walk ends after the first day, and everything after it is treated as the start of something else. I'll let a signature close the response only when the end of the data or a second-generation transfer tag follows it. To test that, `atNextTransfer` needs an optional minimum generation. The existing call with no argument keeps accepting any generation whose `transferGeneration` is nonzero, because the default of 1 reproduces the old `!= 0` check. I'm not requiring a specific parameter after the signature, because any second-generation transfer may legitimately follow.

`splitCard` accepts any five-byte header as a file: two bytes of id, a type byte, then a two-byte length. Data of repeated zero-length headers therefore splits into a block every five bytes. A card holds one copy of each elementary file per application folder, and the type byte distinguishes the folder and whether it is the signature. So an id outside the known set, or a repeat of an (id, type) pair, is a good signal that the chain has ended. At that point the rest becomes a single RAW block.

The existing `isCardFileId` is too loose for this. It accepts any 0x05xx and any 0xC1xx. I'll add a tighter `isKnownCardFileId` that accepts 0x0002, 0x0005, 0x0501–0x053F and 0xC100–0xC2FF. That range covers the version 2 files up to 052B with room to spare, plus the 0xC2xx certificates of cards issued outside the Union. I'm leaving `isCardFileId` as it is, since other code may rely on its looser meaning. I track seen pairs in a `QSet<quint32>` keyed on id shifted left by eight and OR'd with the type. I peek with `u16BeAt` and `u8At` before consuming any bytes, and the header-room check comes first in the condition, so a short tail still falls straight to RAW.

For truncation, `split` gets an optional `QString *truncatedBlock` that is written only when a block overruns the file. On a card that means the declared length exceeds what remains, and I record the file id in hex. On a vehicle unit, the walker's `fixed`, `counted` and `recordArray` now fail through a `runOut()` helper that sets a flag. After a failed walk, if `ranOut()` is set, I record the tag and parameter as a four-digit hex number. A walk can also fail when the first byte isn't the transfer tag; that never reaches the walker, so it doesn't count as truncation.

On the caller side, the decoder passes `&report.truncatedBlock`, `DddReport` needs that field, and the header comment on `split` should describe the new argument. The default of nullptr keeps other callers compiling.

Tests should cover several cases:
- a two-day second-generation activities transfer splits into one block rather than two pieces;
- a signature followed by a first-generation tag still ends the response at that tag, through the loop's own transfer check;
- a card with a repeated (id, type) header, or an unknown id such as 0x0600, leaves one RAW block from that offset;
- a stream of zero-length headers yields far fewer blocks than headers;
- a card file whose last length overruns sets `truncatedBlock` to that file's id;
- a vehicle-unit transfer cut short sets it to the tag-and-parameter value, while a whole file leaves it empty.